When a database open fails while the program is already running (not at startup), the user is still asked whether to end the program. Answering No leaves the recordset empty, and the caller carries on with nothing open. Only startup should ask that question. Later failures should stop the current step after one message and leave the window's contents as they are.

Today OpenConnectionAndRecordset treats every failure the same way, except inside a transaction, where it throws the error. It closes the connection, walks the local database again when `modeKey(mode)` is 0, and asks "现在退出程序吗？". If the user answers No, `rs` is left as nothing and the caller returns into code that goes on with a closed recordset. Helpers like sqlCont and the second-recordset paths then produce follow-on failures. I'll use the current DbFailure step: only DbFailure::Step::Starts asks. Any other step throws a StepStopped that carries the error, and the handler's Guarded reports it once. Main() opens a Starts scope covering the first login. The write paths (saving settings, passwords, party records, SMS logging, loan contracts) open Writes scopes so the message says nothing was saved.

I'm not letting each caller check `isNothing()`: that spreads the same check across every helper. The command-line tools catch AppError, so they also need to catch StepStopped or it escapes main. The header comment must describe both behaviours. The test should pin down several things. At the start, No leaves the recordset as nothing, and a later Eof throws AppError. Yes ends the program. After the start, a list, a second recordset and sqlCont each produce exactly one message with just the missing-file sentence and the same details. The code after the failed call must not run, and the program must not be ended again.